The simulator's wire tests each carry their own helpers. There is one harness that forks the simulator and reads its stdout, another way of starting the simulator in the shared test support, and a hand-made temporary folder with file read and write code inside the test file. This means two start-up and shutdown paths to keep right, and two sets of time-outs. I want the wire tests to use the shared simulator runner and the shared temp-file helpers, with nothing duplicated. The tests that expect the simulator to exit on bad options or bad state must keep checking its exact exit status.

Today the wire tests start the simulator through a `SimProcess` defined in the harness header. Its constructor takes the full argument list and forks and execs `RT_SIM_PATH` with stdout on a pipe. `line()` hands back stdout one line at a time, and `tcpPort()` parses the next line as "tcp 127.0.0.1:PORT". The tests drive this directly. `TcpSim` prepends "--tcp 127.0.0.1:0" itself, and the pty tests call `line()` for the device path. The bad-option tests build a process and call `waitExit()`. The test file also has its own `TempDir` on mkdtemp under /tmp, a `readText`, and ad hoc ofstreams for seeding state and script files. The shared `rt::test::SimProcess` already does the listener work: `start(options, listeners)` adds the TCP and/or pty arguments, reads the pty path and the TCP port, and records an error when either is missing.

I want to delete the harness copy and the local file helpers, and move the tests onto the shared pieces. The harness header keeps only the raw byte work (`Wire`, `readUntil`, the time constants) and pulls in the shared runner. The listener tests map cleanly. `TcpSim` calls `start(args)` with the default TCP listener. The pty tests pass `kSimPty`, or `kSimPty | kSimTcp`, and read `ptyPath()` and `tcpPort()`, asserting on `start` with `error()` in the message so a start failure says why. `start` reads the pty line before the TCP line, which is the same order the old combined test read them. In `TcpSim`, if `start` fails I return before opening a wire, as the old code did when the port was not positive. `start` already treats a non-positive port as failure.

The harder case is the tests that expect the simulator to stop by itself: malformed state, a non-loopback address, unknown options, a bad address, a bad protocol, a bad flag. Going through `start` would be wrong twice over. It would inject its own "--tcp 127.0.0.1:0" beside the test's "--tcp 0.0.0.0:0". It would also wait for listener lines that never come, up to the start time-out, which is 20000 ms. So the shared runner needs a way to spawn with exactly the given arguments and not wait for anything. I split the fork-and-pipe half out of `start` as `launch(arguments)`, and `start` builds its listener arguments and calls it. A small `exitStatusOf` helper in the test launches and returns `waitExit()`, or -1 if the launch itself failed. That keeps each expectation to one line and keeps exit status 1 distinct from status 2.

Because `start` is now the only place that waits for listener lines, the start time-out belongs in the shared header as `kSimStartTimeoutMs`, the default for `readLine`, rather than a constant private to the source file. Stopping also gets reworked around a `reap(timeoutMs)`, so that `stop` and `waitExit` share one wait loop. The old harness set `PR_SET_PDEATHSIG` so a crashed test never leaves a simulator running. I still need to check whether the shared `runChild` does the same.

For files, I switch to `TempFolder("sim")`, `fileText` and `writeText`. Seeding now goes through `ASSERT_TRUE(writeText(...))`, so a failed write stops the test instead of feeding the simulator an empty file. The unit test for program memory likewise drops its hand-built temp path in favour of `tempPath`. The harness header's includes shrink to what the byte helpers still use.

The tests should keep pinning exactly what they pinned before: the same answer frames, the same log contents, saved state written at the change itself, and exit status 1 for a bad state file or a non-loopback address versus 2 for bad options. No test should lean on the start time-out to pass. An option error must show up as a quick exit status, not as a start failure after 20 seconds.